The ulvexstatus tool can show the Ulvex Backup service's status record and ask the service to run a backup. It cannot start or stop the installed service, or report whether the system considers it running. When the service is down, the status port does not answer and the tool is no help. Administrators then have to turn to the platform's own service tools. The tool should accept service-start, service-stop and service-state commands that act on the installed service through the system's service control. Each should print the resulting state and exit non-zero on failure.

Today main walks the arguments. It recognises --port, --wait and --timeout, maps a word through kCommands or a number from 0 to 5 to a command, and everything goes over the status port through the status client. All of this needs a live service to answer on the port. So when the service is stopped or hung, the tool can only report a failure, and the user needs some other tool to bring the service back.

The platform layer probably already has a TServiceManager, built from the data folder path. It connects to the system manager, opens a service by name, requests start or stop, and queries its state. I plan to reuse it rather than shell out to system commands, so the same code works on whichever backend the platform uses. kServiceName from the service identity header ties the tool to the name the installer registers. That needs includes for data_folder, service_manager and service_identity. The three new words bypass the status port entirely, so I handle them in the argument loop and return at once from a small controlService function. The sequence there is: connect, open, optionally request start or stop, then query and print. Any failure in connect, open or the request prints LastError to stderr and returns 1.

The query result maps onto the usual service state codes 1 through 7, from stopped to paused. Anything outside that range prints "unknown". When the query itself fails, signalled by kQueryFailed, the exit code is 1, so scripts can tell a failed check from a stopped service. The line names the backend through BackendName so the user knows which system was asked. Because the command returns as soon as it is parsed, flags given after it are ignored. Flags before it do nothing for it either, which is acceptable. The usage text needs the three new words.

Tests should pin three things: service-state on a missing service exits 1 with the manager's message, start and stop print a state word, and an out-of-range state prints "unknown". Existing commands and numbers must still parse as before.